Posting a record copies every text value twice over: once into the column and again when the sort key is built from the pending cell. On large full runs this copying is wasted work. Posting should reuse the pending text without changing what is stored or indexed.

Today `RecordTable::Impl::store` takes the pending `Cell` by const reference. For a text column it copies `cell.s` into `c.texts[slot]`. If that field's key index is built, it also runs `keyOf` on `cell.s`. The pending edit ends with the store, so the copy is pointless; the string could just be moved in. I want `store` to take a non-const `Cell&` and move `cell.s` into the column, and I will note in a comment that the edit's text is taken over. The key then has to come from `c.texts[slot]`, because `cell.s` is moved-from at that point. A null cell still stores an empty string and an empty key, and nothing is moved from it. Integer columns are unchanged.

I still need to check every caller of `store`. Each must pass a mutable cell and must not read the cell's text after the store, for example when rolling back or re-posting. The parser side is being trimmed of repeated key building as well, so this belongs with that work. A test should post text values into a field with a built key. It should then check that the stored text and key match what was set, that lookups through the key still find the row, and that null values store empty.